When several instances of the downloader share a save folder, one instance's sweep for leftover part files can delete a part file another instance has just created. That transfer then loses its file and fails. A newly made part file must never be removed by a concurrent sweep.

On this POSIX path, PartFile::create opens a fresh temp name with O_CREAT|O_EXCL. Only after that does it take the lock, and it ignores the lock's result on the assumption that a new file belongs to nobody else. That assumption is wrong. Between openat and lockPart, a sweeper in another instance can see the unlocked file, lock it and unlink it. Our later lock may then fail with EAGAIN/EACCES, or succeed on an inode that is already unlinked. Either way we end up writing into a file with no name.

The fix is to lock right away and check the result. If the lock is held elsewhere, or fstat reports st_nlink == 0, I close the descriptor and try another name. Any other lock failure still means a file system without locks, so the file is used unlocked. The Windows side needs its own handling: there, the sweep opens the file without sharing and deletes it by handle. A test should run a sweeper thread in a loop while creating many parts, and assert that every created path still exists.